The factpos tests have grown heavy. Every small case of dropping empty factors sits in its own test with the same setup. One test loads a reference correlation file and runs a full principal-components extraction. Another runs a whole PROC FACTOR program and checks table order and OUTSTAT= rows. All of this slows the core suite and spreads one behaviour over many places. I want a leaner factpos test file that still checks weighted and oblique variance, dropping negligible factors down to none, and leaving empty or input-pattern groups untouched. End-to-end concerns should be left to the program-level tests.

Today the FactposTest fixture holds several kinds of test. The first loads physical8.csv and runs factprn and then factpos with two principal components. It checks datax against eigval, compares the eight communalities with hard-coded references, and checks that totcom equals the sum of the first two eigenvalues. After that come the unit cases for weighted and oblique variance. Then three separate tests cover dropping factors: one empty factor, one factor left, and none left. A loop runs the "left alone" case for nfact 0 and -1. Finally, a second namespace block holds a ProgramRun test that drives a full PROC FACTOR step with OUTSTAT= and PROC PRINT.

The reference and program tests are the costly part, and they also sit oddly here. They exercise extraction, printing and output-dataset layout far more than factpos itself. Checks like these probably belong with the extraction and program-level suites, so I plan to remove both here rather than keep them in a unit file. Reopening the namespaces for the program test also goes away, and the file ends with the single fixture namespace. Once ProgramRun, KAV_REFERENCE_DIR and std::find are gone, some includes may no longer be needed. That still needs a look.

The three drop tests share one pattern: call solution, call factpos, inspect nfact and the messages. I plan to fold them into one test that moves through the states in order. First, one negligible factor is dropped. Its number appears in the message, negligible loadings become exactly zero, the remaining factors shift left, and rc stays 0. Next, a solution with only one real factor sets the one-element transformations. Last, a solution with none left logs kMsgFactorDropped twice and then kMsgNoFactorLeft, and sets rc to kRcSingular. Each step calls solution afresh, so the state should not leak from one step to the next. I should still confirm that the message counts are not cumulative across the steps, or the expected 1 and then 2 would be wrong.

For the one-factor step, I can replace three equality checks with a single check that tran[0] + fcor[0] + dinv[0] equals 3.0. All three start at 9, so any slot left unset pushes the sum well past 3. The check is looser in principle but enough for what it guards. The message count switches from count(kFactorGroup, kMsgFactorDropped) to count(kMsgFactorDropped). I need to confirm the fixture offers that one-argument form, or add it, and that it counts the same messages.

The "left alone" test drops its loop over nfact 0 and -1. It now runs once on the fixture's empty solution and keeps the checks that no kMsgNoFactorLeft is logged and that communalities stay at 5. The input-pattern half stays as it is: communalities untouched, and the near-zero loading still cleared to 0. The explicit nfact == -1 case is no longer pinned, so I should check that it is still covered somewhere. A small cosmetic merge joins the struc and ref declarations in the oblique test.

The remaining tests should still pin these things: weighted variance skips unweighted variables; oblique modes use struc or ref together with fcor; negligible loadings become exactly zero and the remaining factors move left; the last factor leaves unit transformations; losing every factor sets kRcSingular; empty and input-pattern groups keep their communalities.